The viewer's end-to-end coverage leaves two user-visible behaviours unpinned. A stray mouse-button release over the picture must not close the viewer. Only a right-button press should close it. When a picture fails to load, the error box should be task-modal and brought to the foreground, captioned "Brightloom". After OK, the window should appear sized for a 0 × 0 picture plus the fixed allowance, 6 × 29, or the system's minimum window size if that is larger. It should then still close normally on a click. Without these checks, regressions in closing and in the failure path go unnoticed.

The end-to-end suite already starts the real viewer under Wine and drives it the way a user would. Earlier tests close it with a click and check that the exit code is 0. No test shows which mouse events actually close the window. A release arriving with no press before it is a realistic case: the button is let go after the window appears under the pointer. So I want one test that posts a WM_RBUTTONUP and a WM_LBUTTONUP straight to control 1001 with no matching press, and then expects DriverWaitExit to time out after 1500 ms. The same test then moves the real pointer over the control and sends only a right-button press, and the viewer should exit with 0. That press-only step matters because it separates "closes on press" from "closes on release".

Sending a real right-button press through the driver leaves the system button state down. Later tests click, so after the exit I send the matching MOUSEEVENTF_RIGHTUP. Without it, later tests in the suite could start with the right button still held.

For the failed load I write a file that is not a picture, wait for the message box, and read it back. The caption should be "Brightloom" and the style should be 0x12000, which is task-modal plus set-foreground. I compare through MessageBoxStyleReadable, because probably not every style bit can be recovered from the box window. The loader unit tests should assert the same masked style, so both levels agree. Task-modal is the right choice because there is no visible owner at that point, and the hidden main window is disabled while the box is up.

After OK, the main window is measured with GetWindowRect. The expected width is 6 and the expected height is 29. Windows and Wine enforce SM_CXMIN and SM_CYMIN, so the test expects the larger of each pair. That uses std::max and needs <algorithm>. Finally a click at the control's corner should still close the viewer with exit code 0, proving the window stays usable after the failure.